When the tower vanishes, for example because the USB tower is pulled out or a pty's master closes, a write to the serial port reports a plain failure. That is the same result as any other error, so a caller cannot tell "this frame was lost" apart from "the device is no longer there." The link layer therefore keeps treating a dead tower as open and goes on writing into it. Writes should report a vanished device as its own distinct outcome, with the errno still available. The link can then notice that the tower is lost and react, instead of failing frame after frame.

Today `CSerialPort::Write` returns `WriteResult::Failed` for every error and stores the errno in `m_lastError` at each exit. That covers a closed port (EBADF), a write error other than EINTR or EAGAIN/EWOULDBLOCK, a poll error, and a poll that reports POLLERR/POLLHUP/POLLNVAL without POLLOUT, which becomes EIO. The EIO case is the master hanging up. The existing code comment says as much ("the tower is gone"), but the result type throws that away.

I'll add a `Gone` value to `WriteResult` and a pure `IsDeviceGoneError(int)` that classifies EIO, ENXIO, ENODEV and ESHUTDOWN as a vanished device. I'm not special-casing errno at each exit. Instead, a private `Fail(err)` records the errno and picks Gone or Failed, so every error path sorts errors the same way and the repeated "set error, return Failed" blocks collapse. The classifier is a free function so it can be tested on its own, and read paths could reuse it later.

One edge case needs care. POLLNVAL means the descriptor itself is bad, not that the device left, so that case maps to EBADF and ends up Failed; POLLERR and POLLHUP stay EIO and end up Gone. A closed port still fails with EBADF and stays Failed. EAGAIN, EINTR, ENOSPC, EINVAL and 0 are not Gone.

Every switch over `WriteResult` needs the new case. The IRCXPort adapter can fold Gone into Failed, while the RCX link should treat Gone as tower loss and drop the port. The existing header comment on `Write` also needs rewording.

The tests should pin down three things. Writing after the master closes must return Gone with LastError EIO. Writing after Close must return Failed with EBADF. A table of errnos must pin `IsDeviceGoneError` exactly, so nothing drifts into or out of the gone set unnoticed.